The folio report and the past-folio printout should not add their sums (room rent, tax, and each payment kind: card types and cash) by rounding after every ledger line. With per-line rounding, two half-cent rent lines need not print as one cent, and a rent of 45.555 does not carry through the totals as 45.555. Each sum should be the exact total of its lines, rounded only where it is printed. That way both printouts agree with each other and with what was actually posted.

In SumPastFolio every matching line goes through platform::AddAmount. That covers code E for rent and tax, N, M, P and O for the card kinds, and L for cash. Each running figure becomes a stored float again after every line, so any rounding in that step compounds across a long ledger. The tax is already worked out per line as records::LineCharge minus the amount, and that part is fine. The problem is only how the sums are accumulated. SumFolioReport probably accumulates the same way, and I still need to check it and give it the same treatment. Otherwise the two printouts drift apart.

My fix is to keep a platform::Decimal for each sum, convert each line's amount once with Decimal::Of, add exactly, and call ToSingle once per field at the end. I considered keeping AddAmount and only changing its rounding, but that would still round at every step. Moving the single rounding into the figure's final conversion keeps cent rounding where the printing code already does it. The existing test shows rent printing as 45.56 on the folio and 45.555 at check-out, so the printed result stays as it is. I should confirm what ToSingle does with a sum too large for a Single, now that the per-line guard is gone.

The test should run the same ledgers through both summing functions, using no tax rate and no exemption. It should cover three cases: two 0.005 rent lines totalling 0.01, a single 45.555 rent line left unrounded, and two 0.005 cash lines totalling 0.01. Checking roomRent and cash on both result types pins down that the two printouts agree.